The main menu decides things that belong to the session window. When a percentage button is pressed, the menu reaches into the session's level list and adds or removes " Prof !" itself, and it passes a separate "percentages" flag that merely repeats what the button's category already says. Both windows also carry their own copy of the design-pixel scaling helpers. The session window should work out its own level list from the category and the practice/test choice, and the two windows should share one scaling rule. Layout and the levels offered must stay exactly as they are today.

Today the main form keeps a `scale_` set in `FormCreate` to the smaller of width/640 and height/480 of the work area. It has two private helpers: `Px`, which rounds a design size times that factor, and `S`, which scales a whole rectangle. `TTestForm` has its own `S` and `Px` with the same bodies, except that they multiply by `geometry_.Factor`. Every `setGeometry(S(...))` call in `BuildControls` depends on these copies, so the copies can drift apart.

Session opening is the larger problem. `ButtonClick` turns the button's "tag" property into 0, 10, 20 or -10. It marks the first three buttons as practice, and sets `percentages` when the sender is `Buttons[1]` or `Buttons[4]`. Those two are exactly the buttons with `i % 3 == 1`, so tag 10. The flag only repeats information the tag already carries, and it comes from a different test (which button was pressed), so the two could disagree. `OpenSession` then calls `SetTag` and `SetPracticeMode` and runs the static `AdjustLevelList`. That function rebuilds the " Starter"/" Durver"/" Prof !" list by appending to and deleting from the session's `NivoBox` through public `AppendNivoItem`/`DeleteNivoItem`. The rule for which levels a category offers lives in the menu, not in the session.

I'll move that rule into the session window. `OpenSession` shrinks to `(Category, bool practice)`, `ButtonClick` converts the tag with `CategoryOfTag`, and the lambda just calls `session.SetCategory(category, practice)` before `exec()`. Both `AdjustLevelList` overloads go away. `AppendNivoItem` and `DeleteNivoItem` can become private in `TTestForm`, and `SetTag`/`Tag`/`SetPracticeMode` give way to `SetCategory`. The header then includes `session/theme.h` for `Category`. Keeping the flag and only moving the list editing would still leave two sources of truth, so I'd rather drop it.

For scaling I'll replace both copies with a single `DesignScale` value from `toolkit/scale.h`. It is callable as `Px(n)` and as `Px(left, top, width, height)`, so call sites change only from `S(` to `Px(`. In the main form I'll build it with `DesignScale::ForWorkArea(workArea.size())`, which must reproduce the min-of-two-ratios rule, and `ContentScale()` becomes `Px.Factor()`. The session window builds it from `geometry_.Factor` right after computing the geometry and before `BuildControls`. An alternative would be a free function taking a factor, but then every call must pass the factor. A member named `Px` keeps the call sites readable. `ScaleFactor` still uses width/640 alone, and I leave it as it is. The widgets header has moved from `app/` to `ui/`, so that include changes too.

Edge cases: rounding has to stay the same `Round(design * factor)`, or controls shift by a pixel. `FormCreate` must set `Px` before `BuildControls`, because that calls `Px(17)` for the font. The mixed `AllesButton` has tag -1, which gives -10, and `CategoryOfTag` must map it rather than fall through. The default-constructed `DesignScale` should probably mean factor 1, to match the old `scale_ = 1.0`. I also need to check whether anything else calls the removed `AdjustLevelList`, `SetTag` or `Tag`, probably tests, and update them.

Tests should pin down the following. `ContentScale()` equals the min of the two ratios for a few work-area sizes. Percentage sessions, practice or test, offer " Starter" and " Durver" only, while fraction, calculator and mixed sessions also offer " Prof !". The first three buttons open practice and the rest, including `AllesButton`, open a test. A scaled rectangle such as `Px(5, 3, 106, 36)` matches the old `S` result at a non-integer factor.